When the whole session ends while a modal dialog is open, for example because a click handler shuts the session down, the dialog's outcome is not pinned down. It should end the way a plain close does, reporting the cancel result from both ShowModal and ModalResult, and it should not keep waiting for input. Callers must be able to tell "cancelled because the session is over" apart from a normal OK.

The existing resultOfEnding table covers a button's own modal result and what a clicked handler does: it sets a result, closes the dialog, or does nothing. The "handler closes" row with no button result expects 2, and a button result of 1 always wins. What is missing is the case where the handler ends the session through TvxModalDialog::EndSession() and does not touch the dialog. I want that to behave like the close row and return 2, so I am adding a handler code of -2 and a row with button result 0 that expects 2. I reuse the existing table instead of writing a separate test because the same script, the same timeout check and the same ModalResult check should hold. The modal loop probably needs to watch the session-ended state and leave with the cancel result. That is the part to check and adjust in the dialog code.

The session-ended state is global, not held per dialog, so it would leak into later rows and later tests and make every following ShowModal return at once. I capture the ShowModal result first and call TvxModalDialog::SetSessionEnded(false) before any QCOMPARE. The reset has to run even when the comparison fails, because a failing QCOMPARE returns from the test function early. I do the reset after every row, which costs nothing for rows that never end the session. The test should pin down that both the return value and ModalResult() are 2, and that the script does not time out.